Given names written with certain characters show the wrong reading. A character such as 朝, 翘, 莞, 鹄, 泊, 曲 or 琢, when used in a given name, comes out with the reading of a different word: 朝 shows the cháo of 朝代 rather than zhāo (朝气), 泊 the pō of 湖泊 rather than bó (淡泊). When such a character is a surname, it should keep its surname reading. Names should show the reading of the sense they mean. The rendering is a name's only pronunciation guide, so a wrong reading misleads users.

Right now shownReadings() gives a character's first reading from allReadings(). The exception is the pool characters listed in data/namereadings.txt: for those it gives every reading used in given names, most usual first (乐 lè/yuè). The test poolPolyphonesShowNameReadings pins that behaviour, including the case of 长, which is not in the pools and shows only zhǎng. The trouble is that characters like 朝 are not pool polyphones, so they fall through to the first entry of allReadings(). That entry is the customary reading, and it belongs to another word, not to the sense a name uses.

I'd rather not reorder allReadings() itself, because that ordering is probably relied on for ordinary text and for lookups elsewhere. What I want instead is to widen namereadings.txt. It should cover these characters as well, with each one's name reading, and for a character like 朝 that is only zhāo. The concept then becomes "name characters" rather than "pool polyphones", so the header comment on shownReadings() needs rewording, and I'll rename the test to nameCharactersShowNameReadings to match. The loader for that file probably needs a look so it accepts entries with a single reading.

The test should pin one row per new character, each in a given-name position after 陈. 翘 checks that a tone-only difference is resolved (qiáo). Surname behaviour also has to hold. 曲明 must read qū míng and 朝明 cháo míng, which shows the name-character override applies only outside the surname position, just as the existing 华 rows do for pool characters. The 长 row stays as a guard that characters outside the list still get their first reading.